The total recorded time of a log can overflow and come out wrong when sessions stretch across more than the roughly 292 years a 64-bit nanosecond count can hold. The total should be exact, and Python should still receive it as a correct timedelta.

Today `from_duration` takes a `Nanos`, divides the count by 1000 toward zero into a `long long` of microseconds, and splits that into days, seconds and microseconds for `PyDelta_FromDSU`. `total_recorded_time` is moving to return `LongNanos`, a 128-bit nanosecond duration, because a single span between two instants can exceed 64 bits. So the binding needs a `LongNanos` overload. I make the existing `Nanos` overload delegate to it, which keeps one conversion path and leaves the old behaviour unchanged.

In the new overload I divide by 1000 in `__int128`, still toward zero. I narrow to `long long` only after checking the value against `std::numeric_limits<long long>` bounds. When it does not fit, I pass zero microseconds, as the header comment states, rather than a wrapped value. The day count is still cast to `int` as before.

The Python-facing caller of `total_recorded_time` probably needs a look, to confirm it now resolves to the new overload.

Tests should pin down:
- a total longer than 292 years converts to the exact timedelta;
- negative durations truncate toward zero;
- a microsecond count beyond 64 bits gives a zero timedelta;
- the `Nanos` overload's results are unchanged.